The application's state object is one flat bag. User preferences such as language, captions, date format, workdays and check-box options sit beside per-run session data such as the date fields, the input file list, the batch-running flag and the options snapshot. The accumulated output text lives there too. That makes it hard to see what belongs in the settings file, to reset or reload preferences without touching the session, and to let the window own its output. The wanted result is the same behaviour, with persistent settings, session data and output text held apart. Batch runs should write output through the host.

Today BatchRun reaches into AppState for everything. It reads captions through state_.Caption and clears state_.firstDateText, dateDiffText and secondDateText. It sets state_.batchRunning, checks state_.snapshot.verbose, and appends to state_.output for the verbose header. Its gathered_ member is also built on state_.output. RunSettings saves and restores state_.format and state_.workdays directly. Every consumer sees one undifferentiated object, so nothing marks which fields are user settings that survive a restart and which are scratch state for the current window or run.

I am splitting AppState into a settings part and a session part and moving the output text out to the host. In BatchRun, captions then come from state_.settings.Caption. The date texts, batchRunning and the snapshot move to state_.session. For output I hold a reference, output_, taken from host.output() in the constructor. BeginRun clears it and appends the "in effect" and input-file lines to it. gathered_ is built from host.output() as well. RunSettings also writes summaries to output, so it now takes the output object in its constructor alongside the reporter, and BatchRun passes output_ to it.

I could keep the output inside state and only regroup the rest, but output is what the window displays. Giving it to the host means the compute engine no longer needs a host at all; its constructor drops that argument elsewhere. It also lets frmMain clear output explicitly on load rather than as a side effect of resetting defaults. That is probably why Form_Load now clears output_ right after SetBuiltInDefaults, and it's worth checking that SetBuiltInDefaults no longer touches output.

One ordering point matters. settings_ is now constructed with output_, so output_ has to be declared before settings_ in the class, or the initializer list will hand over an unbound reference. settings_ already receives report_, which is initialized later, and that works only because the reference is stored rather than used. I should confirm RunSettings still does nothing with either during construction. Every other user of the old flat fields has to move too: the input-file handling in frmMain, the check-box member pointers (now Settings::*), settings loading (LoadUserSettingsAtStart gains the output), and whatever else reads or writes state_.output.

Tests should pin down that a verbose batch run still produces the same header text in the host's output. Output must still be cleared at the start of each run, and the three date texts must still be empty after StartFromFile and StartFromLines. After End, the date separator, thousands separator and workdays should be restored in settings. A missing file should still show the not-found box with the same captions.